Listeners on a document only learn the name of an edit, such as "PLZ-Bereiche zuordnen". They cannot tell which territories, which map, or whether everything changed. That forces them to redraw or recompute everything. The change notice should also carry what the edit touched, so listeners can react selectively.

Today clsDokument::Bearbeitet takes a QString, and the Aenderungsmeldung callback receives only that string. The territory code already works out what an assignment edit touched: ZuordnungsaenderungErmitteln produces the affected Gebiete, the Karte and an Alles flag. But ZuordnungNachfuehren calls Bearbeitet before computing that, and callers like BereicheAnwenden and GebietLoeschen adjust Alles and Gebiete afterwards. So the notice goes out without the details. I'll introduce an Aenderung value carrying a Name plus the touched parts, with a default meaning "anything may have changed".

I could add a second notification channel, but that splits one source of truth. Instead Bearbeitet takes the richer value. ZuordnungNachfuehren then computes the change first and lets callers amend it through a callback before reporting. That way the post-hoc Alles adjustments reach listeners too. Every BeiAenderung subscriber (the history, forms, tests) must switch to the new parameter and use Name where it needs the text. Tests should check that names still arrive unchanged, and that an assignment reports the same Gebiete and Alles that the returned Zuordnungsaenderung holds.